Our datagram sockets let any local user act on them. The named-event listener counts every datagram as a "set", so another user who can reach the socket could close the manager. Only this user's datagrams should count. Others should be dropped and logged, and the socket files should belong to their owner alone, whatever the umask.

Today the message window does its own recvmsg with a control buffer, walks the cmsgs for SCM_CREDENTIALS, closes any SCM_RIGHTS descriptors and checks the uid with SameUser. It only enables SO_PASSCRED after BindDatagramSocket returns. NamedEventListener::DrainSets calls plain recv with no control buffer, so it never sees a sender and treats any datagram as a set. The socket file's mode comes from whatever the umask leaves. I'll move receiving into a shared ReceiveDatagram next to BindDatagramSocket. It keeps MSG_TRUNC so callers still judge by real length, reports the uid or (uid_t)-1, and closes passed descriptors. Its control buffer has room for the credentials plus 16 descriptors. SameUser becomes IsThisUser there, so both callers use one rule.

BindDatagramSocket will fchmod the socket to 0600 and set SO_PASSCRED before bind, because Linux takes the file's mode from the socket inode at bind. Afterwards it re-chmods if an odd umask stripped the owner's bits, and the window's own setsockopt goes away. A test should send from a forked child that drops to uid 65534 after connecting, and check that the datagram is ignored.